The COM server-library code and the registry code sit in bare top-level namespaces, `com` and `registry`, while the rest of the platform code lives under `platform`. Those short global names can collide with other code, and the mismatch is confusing. Both should move under `platform`, with callers updated.

Today the server library header declares `server_library_export`, `register_library` and `unregister_library` inside a top-level `com` namespace. It already refers to types as `platform::Text`, and its comment names `registry::RegistryError`, another bare top-level namespace. I want these declarations in `platform::com` and the registry code in `platform::registry`. Nested namespaces match how `platform::word` and `platform::Text` are already written. A using-declaration or namespace alias at global scope would keep the short names alive and defeat the point.

A header-only move is not enough. Every definition file has to reopen the same nested namespace, or the declarations and definitions will no longer match and will fail to link. That covers the server library implementation, the object-creation code and the serve/register code. Callers such as the runner tool, the registry fuzzer and the registry tests need the new qualified names. Inside `platform::com`, the existing `registry::` qualification would still resolve through the enclosing `platform`, but spelling out `platform::registry` is clearer. Behaviour should not change at all. The existing tests, recompiled under the new namespaces, should pass, and a clean build and link is the main check.